The term numbering that the all-pairs linking pass builds, with its posting lists and per-node occurrences for tags, entities and key points, lives privately in this file and only works when handed graph nodes. Other work, such as scoring record sets that are not nodes of a built graph, needs the same numbering over plain term sets. Make that indexing usable from elsewhere without a `GraphNode`. Linking must keep producing exactly the same edges and ranks as it does today.

Today `TermIndex` is defined in this file's anonymous namespace. Its constructor takes the node vector and a pointer to a `GraphNode` member. It runs each field through `term_set`, gives each new term a number through an `nb::dict` (so terms are equal as they are in set intersection), and records for each node a list of (term, rank) pairs, where rank is the node's place in that term's posting list. `link_all_pairs` builds three of these, one each for tags, entities and key points. Nothing in the type needs nodes beyond reading one `nb::object` per position. The member pointer is the only thing tying it to `GraphNode`.

I plan to move `TermIndex` into a shared header, `graph/conceptgraph/terms.hpp`, and have its constructor take a `std::vector<nb::object>` of term sets, one per position. I prefer that to keeping the member-pointer constructor and exporting it as is. Callers that hold sets from records rather than nodes could not use that form. Plain sets are also the smallest contract. The call site in `link_all_pairs` gets a small `sets_of` lambda that copies `nodes[i]->*field` for each of the `n` nodes and passes the result in.

The moved constructor should probably still apply `term_set` to each incoming object and keep the same iteration order. That keeps term numbers, posting order and ranks identical, and the linking loop relies on ranks matching positions in `postings`. Error handling should carry over unchanged: a failed `PyObject_GetIter` or a Python error raised during iteration still throws `nb::python_error`. The early return when `n < 2` still happens before any index is built. Copying the objects adds a reference per set, which is cheap next to hashing the terms. Other users, such as the rewritten graph search and the record-node code that come with this work, will include the new header. I still need to check which of them actually build a `TermIndex` and that they include it.

For tests, the linking pass should give identical edges before and after on graphs with overlapping tags, entities and key points. That includes terms that are equal as set members but differ as objects. A direct test of the index built from raw sets should check the postings in ascending position order and that each occurrence's rank points back to its node. It should also cover an empty set, and confirm that a non-iterable value still raises.